When the painting pass picks style 3, concentric ellipses, nothing is drawn, because that style has an empty body. It should paint one elliptical disc at a random spot on the canvas. The disc is made of concentric rings whose colour walks down the palette strip from the centre outwards. That way every chosen style leaves a visible mark, and the random sequence the later styles draw from stays consistent.

Today DrawConcentricEllipses does nothing, so a pass that lands on style 3 leaves Picture1 untouched. I am drawing the disc as outline ellipses only, with FillStyle 1. The order of the random draws matters because the shared rng feeds everything after this style. The order is: radius r, Int(Rnd*100+80); aspect el, Rnd+0.5; centre i and j within sir and vis; then the starting strip row p. I keep r, el, i and j as fields on State, like the sibling styles do.

The DoEvents call goes before the loop, so a pending stop press is handled before the disc starts. Rings run from k = 0 through r inclusive. Each ring advances p by 0.3 and clamps it at 670, so a late start or a large r holds the last strip colour rather than reading past it. One outline per radius would leave pixel gaps between rings. A fill would lose the ring gradient. So I stroke each ellipse three times, shifted one pixel right and one pixel down. A test with a seeded rng should pin the draw order, the r+1 ring count, the 670 clamp, and the FillStyle setting.